The program only works as a portable copy. It reads and writes its settings file and picks its language file in the folder of the executable. When installed system-wide, that folder is usually not writable, so settings cannot be kept. It should find its settings and language files in the right places for an installed program, and still run portably from a plain folder. The window and taskbar should show the program's icon. Logout, kill or Ctrl+C should close the window normally, with the link closed and settings saved, instead of ending the program abruptly.

Today the main window's constructor takes an appDir, which defaults to the application directory. FormCreate cleans that path and appends a separator. It builds the settings path as dir plus SettingsFileName and gets the language file from ChooseLanguageFile(dir). So the window itself decides where its files live, and that decision is always "next to the executable". An installed copy needs different locations, probably per-user ones for the settings. That choice belongs to the caller, not the window.

I'll have the window take a TAppFolders value holding the settings file and language file paths. I'll store it in FFolders and open the two TIniFiles straight from those paths. FormCreate then needs no argument, and QDir is no longer used in this file. main resolves the folders through AppFolders(applicationDirPath()). I'm keeping an appDir constructor that delegates through PortableFolders(appDir), so callers that pass a directory, probably the tests, keep the old portable behaviour. A Folders() accessor lets tests check what was chosen. FFolders is declared after FCommThread, but it is set in the initializer list, before the constructor body calls FormCreate, so it is ready when FormCreate reads it.

For shutdown, I'm moving the self-pipe TerminationSignals class out of the module simulator into a shared ports folder and fixing the simulator's include. main installs it before the window exists and connects Received to mainWindow.close(), so the normal closeEvent path runs. The window icon comes from a resource path, which needs to exist in the resource file. The taskbar finds its icon through setDesktopFileName. Tests should pin two things: the appDir constructor still reads settings from that folder, and the folders constructor uses exactly the paths it is given.